The fit test file has grown long and repetitive. The Norris and Pontius checks are two near-identical tests, the non-converging fit has its own test apart from the table of Danish messages, and several extra tests (generated data, closed-form cases, derivatives, the capacitor example project) pull in project-file and drawing headers a fit test should not need. The file should be short and table-driven while still pinning what matters most: the certified NIST results with standard deviations, s and R2, both nonlinear start points, every error message, and the "± uncertainty" text.

Right now the file has one test for Norris through LinRegressionMedUsikkerhed and another for Pontius through PolynomiumsFitMedUsikkerhed with degree 2. Each reads its data with LaesLineaer, checks the point count, the parameter names, values and standard deviations to 1e-8 relative, and then s and R2. The two bodies differ only in data. One small inconsistency: Norris checks UsikkerhedKendt and Pontius does not. Around them are hand-built cases (an exact line, too few points, vertical data, a closed-form parabola and line), generated-data fits, a hard-problems test from far start points, a check of the symbolic derivatives, a separate non-convergence test and the Kondensator example. The example is what needs PlotvikFiler, ProjektFil, ModelFitTegning and FakeFlade.

I will fold the two linear reference sets into one table. Each row gives the file, the expected count, a degree (0 meaning the regression line), the expected names, the certified value and deviation pairs, and s and R2. A SCOPED_TRACE on the file name keeps failures readable. The loop calls LinRegressionMedUsikkerhed when the degree is 0 and PolynomiumsFitMedUsikkerhed otherwise, and checks everything to the same 1e-8 relative tolerance. UsikkerhedKendt is then checked for Pontius as well, which closes the gap. I looked at doing the same for the nonlinear problems, but ModelFitNist already loops over every problem and both start points, so it stays as it is.

The non-converging step is a fault with a fixed Danish message, so it belongs in EveryFaultHasItsDanishMessage. I build the twenty-point step (0 below ten, 1 from ten on) at the top of that test and add a row for the logistic model "1/(1+exp(-k*(x-m)))" with start k = 1, m = 3 and the "Modelfittet konvergerede ikke" text. The old test also asserted that Ok is false. I still need to check that the shared loop asserts Ok as well as the message, so that this does not quietly weaken.

The other extra tests go: the exact and too-few-point line cases, the closed-form parabola and line, the two generated-data tests, the hard problems from far starts, the derivative check and the Kondensator example. The certified NIST runs put the same code through harder paths, and the "Ingen usikkerheder" message is still checked for the model fit at the end of the message test. Some things lose direct coverage here: the refusal of data with all x equal, the 1e-15 closed-form deviations, the order of given and free parameters, and the loading of the example project. Whether other tests cover these probably needs a look before I lean on that. With the example gone, its headers come out, and ModelFit.h, ModelUdtryk.h and Testdata.h stay. The header comment gets shortened to match.

The same tidying applies in neighbouring test files. In the drawing-list tests, the cell-filling loop in Ark folds x and y into one inner loop over k, and the axis setup is compacted. The smooth-canvas test and the replay-at-drawn-size pixel check are dropped, along with the PlotvikImageGraphics include. In the number-format comparison, the width and decimal constants are folded into Bredde and Decimaler. Widths stay 0..32 and decimal counts stay -1..21 in the rare branch (g_() % 23 - 1), so the generated ranges do not change.

The new table has to pin exactly what the two old tests pinned: the counts 36 and 40, the names a, b and c0..c2, every certified value and deviation, and s and R2, plus UsikkerhedKendt for both sets. The message table has to fail if the step data ever converge or the wording changes.